Several source and test files pack many short entries onto one line. Lookup tables pair two or three entries per line, and switch cases put the label and the statement together on one line. Most of the codebase breaks lines the way its formatter does, but these spots don't, so running the formatter rewrites them and adds noise to unrelated reviews. I want these files to match the project's formatting. Table entries and case bodies should each get their own line, and long calls and initializers should wrap at the configured width. Behaviour should not change.

The cursor-name test in this file builds its `cases` array with two `{CursorName::..., SystemCursor::...}` pairs per line, lined up by hand with padding spaces. `SystemCursorFromName` lays out its `table` the same way. The SDL cursor and key-state switches put `case X: return Y;` on a single line. These hand-aligned layouts are what the formatter would undo, so the fix is to write them the way the formatter wants them. Keeping the columns and fencing them off from the formatter would be the other option, but it means more exceptions to maintain, and the hand alignment is already uneven where longer names like `AppStarting` break the columns.

In this test I give each pair its own line, in the same order. The non-obvious mappings stay exactly as they are: `NoDrop` to `No`, `Mag` and `DropCopy` to `Arrow`, and `DefaultCursorName` to `Arrow`. In the other files, each `case` body moves to its own indented line. That includes the fall-through group for `UpArrow`, `Help`, `Arrow` and `default`, which keeps its comment. In `GetKeyState` the mix of `return` and `break` has to stay the same, because the lock keys set `toggled` and then continue while the others return. The fake display's `CreateImageCursor` signature and a few long initializers in the application tests get wrapped.

Nothing here should change what the code does. The existing tests are the check: this table-driven cursor test, plus the application tests for drag cursors and exit statuses, should pass unchanged. I also want to confirm that running the formatter over these files afterwards leaves them as they are.